Two test helpers each carry their own inline Python that decodes a stage screenshot PNG and undoes the row filters. One is in PixelsOf, the other in InkIn. The two copies are written differently and can drift apart. A fix made in one is easy to miss in the other. The wanted outcome is a single shared PNG-reading snippet that screenshot tests reuse, with the same pixel results as today.

Right now PixelsOf builds a Python program from concatenated string lines. It opens the PNG, walks the chunks, and inflates IDAT, then undoes filters 1–4 with an if/elif chain and a rearranged Paeth predictor. It then prints colours by slicing rows directly. InkIn embeds a second, more compact decoder as a raw string. It reads the path from sys.argv[1], asserts depth 8 and colour type 2 or 6, undoes filters with a lookup list, and defines px(x, y). Both handle 8-bit RGB and RGBA. PixelsOf also checks the PNG signature, and InkIn does not. The duplication is the whole problem.

I plan to put the InkIn style decoder into the test support header as a raw string constant, with the signature assert added. It takes its path from a `png_path` variable that callers set first, so PixelsOf can assign a literal path and InkIn can assign sys.argv[1]. I'm choosing a preamble string over a Python helper file because both callers already pass the program text to the interpreter. Each caller then uses px(x, y) instead of slicing rows. The shared code relies on each filter byte being 0–4, since it indexes a five-entry list. Existing screenshot assertions in both suites should pass unchanged, and that is the test to run.